Fetching the show's file list can hang with no limit, because callers have no way to cap how long the request may take. The download step should accept a timeout from its caller and give up once it passes. The message written to standard error when the list cannot be fetched should also be testable on its own, so we can check that it always states a reason, even when the transport gives none.

Today FetchDownloadPlan builds a NetworkApiInterface, sets the credential and calls GetAllShowFiles with no way to bound the wait. It writes a failure line to std::cerr in two places. When the status is not API_SUCCESS, it substitutes "No error message. Possible network failure." for an empty message. When building the plan throws std::invalid_argument, it prints e.what() with the same prefix but no substitution. I plan to add a std::chrono::milliseconds timeout parameter and pass it to the API through SetTimeout. That keeps the caller, probably the downloader controller, in charge of the limit. Hard-coding a value inside this function would give the caller no say. I still need to check every caller and update it for the new parameter, and make sure <chrono> is available where the function is declared.

For the message, I'll move the wording into one free function, FileListFailureLine, and use it at both sites. This removes the duplicated prefix and makes the text easy to test. As a side effect, an empty e.what() now also gets the fallback text. The function has to be declared in the header so tests can reach it. A data-driven test should cover two cases: an empty message yields the full fallback line, and a server message such as "Unauthorized (HTTP 401)" is passed through after the prefix.